When window tests type text into the real program, characters the keyboard layout lacks get lost, because xdotool's own typing binds a scratch key for each such character and then unbinds it. That breaks input such as Chinese school names. Typed text should arrive intact. Tests also need a way to press a single named key such as Tab or Return.

Today XInput::type hands the whole string to "xdotool type --delay 40". For every character missing from the current keymap, xdotool binds a scratch keycode, presses it and unbinds it again, and with that the character goes missing. Instead I resolve each character to a key that the keyboard map already holds for it, through KeyboardMap::keysFor, and send the resulting key names to "xdotool key" with the same 40 ms delay. I still need to check how KeyboardMap handles characters it cannot place. When keysFor returns nothing, type returns false without running xdotool, so the caller sees the failure instead of getting text with gaps in it.

I'm also adding a key(keysym) method, declared in the header, that presses and releases one named keysym. A test should type mixed ASCII and CJK text into a field and check that the field holds exactly that text. It should also cover a character the map cannot place, where type should fail.